The Georgia calculation code and its tests refer to common federal items by bare numbers such as 85 and 86, or through local constants copied into each file. These copies can drift apart. Each item and tax-year amount should be defined once and used everywhere by a readable name.

Today the part-year test calls setCommon(86, 1) to mark an itemizing return and setCommon(85, 30000) for the itemized total. The schedule sources each keep their own PCTypes constants: kItemizes{86} appears in two of them, and kItemizedDeductions{85} in one. A reader has to cross-check these numbers, and a change to one copy would not reach the others. I am moving these into one shared place. The sources then use Utils::kItemizes, Utils::kItemizedDeductions, Utils::kOrdinaryDividends and so on. The tax-year amounts go into TaxYearAmounts.h, which the schedules now include.

In this test file I only swap the two literals for Utils::kItemizes and Utils::kItemizedDeductions. The values do not change, so nothing should behave differently. The existing expectations are the check. The other tests need the same treatment for 40, 41 and 16, which become the pensions and wages names. I also rename the line structs to Form189215Lines and Form189217Lines so the two schedules do not keep vague names.